On the Windows console, the up and down arrow keys are not recognised the way the left arrow, Home and Canc already are. So a user cannot step back through lines typed earlier. Pressing up or down should produce the same sequences a terminal would send, so earlier lines can be recalled.

The test table for `SullaConsoleWindowsUnTastoEQuelloCheUnTerminaleManda` maps a console key record, either a character or a virtual-key code, to the bytes a terminal would send. It already covers the left arrow (0x25), Home (0x24), Canc (0x2E) and F1 (0x70), but not up (0x26) or down (0x28). A policy test elsewhere now drives a console with `tasto::kSu` and `tasto::kGiu` and expects up, up, down, Enter to give back "Bruno". That only works if the console translation emits those sequences. The translation code probably needs entries for 0x26 and 0x28 next to the one for 0x25, and `tasto::kSu` and `tasto::kGiu` need to exist as terminal sequences.

I am adding rows that pin virtual key 0x26 with no character to `tasto::kSu` and 0x28 to `tasto::kGiu`. I compare against the named constants and not literal escape bytes, so the console path and the terminal path cannot drift apart. An arrow must never come out as a printable character.